The game's image loader decodes arithmetic-coded JPEGs. A refinement scan in such a file can decide a block's coefficients for almost no bytes, so a small file within every cap can take several full decodes' worth of work. The game is never sent arithmetic-coded JPEGs, so they should be refused, with a log line saying why. Huffman-coded JPEGs, sequential or progressive, must still load.

Today Image::initWithJpgData reads the header with jpeg_read_header and goes straight on to choose the output colour space and render format. The only guard on scan work is the JpegScanWork bound, which counts the blocks a scan walks. That bound works for Huffman coding because every decision inside a block costs bytes, so the file's size limits it. Arithmetic coding breaks that. Raising the bound or bounding bytes per block would not fix it, because the expensive part costs no bytes. The header's arith_code flag is known right after the start-of-frame marker and before any scan is read, so I refuse the file there. I log "image: the JPEG is arithmetic-coded; refused", call jpeg_destroy_decompress and return false.

I put the predicate on JpegScanWork as a static codingAdmitted, so the other reader (readJpeg) can apply the same rule. The tests need a helper that builds arithmetic-coded JPEGs, sequential and progressive. They should check that each one is refused with that log line and gives no data, while the same picture Huffman-coded decodes at full size. A unit test of codingAdmitted should show libjpeg reads all four files, so a refusal comes from the coding alone.